When a program opens the simulated unit's port exclusively, as the tool does, and is then killed while it still holds the port, the simulated port stays locked. The next program gets "busy", or, if it runs as root, it opens a port that is still marked exclusive. A real serial port drops that exclusivity when its last holder closes. The simulator should behave the same way, so that a crashed or killed tool does not leave the bench unusable. The next program should also be greeted by the unit as it is after any reconnection.

The simulator test file already checks that reopening the port starts a new conversation. It drops the Client, waits briefly, makes a new one, and expects the first message to be kInfo. It does not cover the case where a process took the port with TIOCEXCL and died without cleaning up. I want a test that reproduces this exactly. After Session is ready, I close the test's own Client so the holder is the only user. Then I fork a child that opens s.link with O_RDWR | O_NOCTTY, issues ioctl TIOCEXCL, and SIGKILLs itself. If the open or the ioctl fails, it exits with 1. The parent asserts WIFSIGNALED with SIGKILL, so a failure to take the port shows up clearly and is not mistaken for the bug itself.

Checking "busy" needs care. For a normal user, the exclusive flag shows up as open() failing with EBUSY. Root bypasses TIOCEXCL, so for root the open can succeed, and I also query TIOCGEXCL on the fd and count a nonzero value as still busy. I open with O_NONBLOCK so the probe never hangs, and I close the fd each time. The probe itself is a brief open and close. It probably counts as a last close too, which is consistent with what I want. Releasing the flag may lag, since the simulator probably notices the hangup asynchronously. So I poll every 20ms until the port is free or kReplyBound runs out, and only then expect not busy. After that, a new Client must open and receive kInfo first, as after any reconnection.

For this I need sys/ioctl.h, fcntl.h and termios.h. The fix itself probably lives in how the simulator handles its pty side on last close: it has to clear the exclusive mark, or recreate the port, when the peer goes away. That still needs a look.